The fragment checker accepts inflated worksheet data as long as it stays well-formed XML. That lets wrongly recovered spreadsheet fragments pass for a long time. Worksheet cells should also be judged on their references, so that wrong data is rejected sooner.

Today ZipFragmentCheck::record builds a plain MarkupCheck for every markup part (names ending .xml or .rels). It judges inflated output in 8 KiB chunks, and only for well-formedness. Worksheet XML is very regular. A fragment stitched from the wrong data can keep producing plausible tags for a long stretch before anything breaks. A stronger rule is that `c` elements in a worksheet carry an `r` attribute in A1 form, and these strictly increase in row-major order. Bad data violates that quickly.

So I pass a worksheet flag to MarkupCheck, true for names under xl/worksheets/ ending .xml. The check matches the element's local name, so a namespace prefix is tolerated. It then parses the quoted `r` value. It requires one to three letters and then one to seven digits with no leading zero, and each cell must come after the previous one. I also cut kInflateChunkBytes to 1024 so the verdict lands sooner. Tests should cover an out-of-order `r`, a malformed `r`, a prefixed `x:c`, and a non-worksheet part with odd `r` values that still passes.